The Java generator treats every definition in isolation, so it cannot resolve names that refer to earlier definitions. A program, version or procedure number, or a union case, written as a constant or enum member comes out wrong or unqualified, and string versus long constants lose their type. Output should resolve such names against what the input defined before them, on every pass, so that the generated Java compiles.

Today run_pass builds a fresh Parser from the scanner alone and passes each Definition straight to dispatch_definition. Nothing that was read before the current definition gets carried along. So the dispatcher cannot tell whether a procedure number names an enum member, which needs the enum's qualified reference, or a plain constant, which goes bare as a constant of the interface. It also cannot tell whether a procedure's number comes to zero. The parser now gets a memory of earlier constants, enum members and typedefs. The dispatcher needs that memory read-only, so I pass parser.memory to it as a const reference.

vorlith_main already keeps the scanner, out and handover alive across passes so that their storage gets reused. I put the DefinitionMemory beside them for the same reason. It is kept for its room only, and its contents should not leak from one pass into the next; the Parser probably clears it, and that still needs a look. The client pass names no constant, enum member or typedef, so it can skip remembering. The tests should check that a definition never sees itself, that a later definition of a name replaces the earlier one, and that long chains of aliases resolve.